Deleting a round from the round selection page erases its file for good, both for a loose round and for a round inside an unpacked folder. One slip of the Delete key or one confirmation clicked too fast loses a round that may have taken hours to build, and nothing can bring it back. Deleting should instead move the round file to the desktop's trash, where the user can restore it. The confirmation question and the way the tree updates afterwards should stay as they are today.

Today the page asks for confirmation with string 57407. On Ok it removes the round's file from disk, drops the item from the tree and leaves the folder selection at 0. The tests only check that the file no longer exists, which would pass just the same whether the file was erased or moved away. So the tests have to say where the file goes, and the page's delete path has to move the file to the trash instead of erasing it. That is probably a move-to-trash call such as QFile::moveToTrash in place of the plain removal. I still need to look at how the page handles a failed move.

Testing a trash is awkward. On a freedesktop system the home trash lives under XDG_DATA_HOME/Trash, or under HOME/.local/share when that variable is unset. If the file being trashed is on a different file system from that home trash, the implementation may fall back to a trash at the top of the mount or refuse. The temporary test folder may well sit on another file system from the real home, and in any case a test must not drop files into the developer's own trash. So I point both HOME and XDG_DATA_HOME into the test folder and create home/share first. Then the home trash is inside the test folder, on the same file system as the rounds, and the trashed file lands at home/share/Trash/files/ followed by its file name.

Changing the process environment leaks into later tests unless it is undone. So I keep a list of names with their earlier values, filled only when a test opts into its own trash. TearDown puts each value back, and calls qunsetenv when the earlier value was null, meaning the variable was not set at all. A test that never asks for its own trash records nothing, so its TearDown does nothing. An opt-in helper fits better than doing this in SetUp for every test, because most tests in this fixture never delete anything.

For edge cases, every test starts with a fresh temporary folder, so the trash is empty and nothing in it already has the same name. That means the trashed file keeps its plain name, and the tests can look it up directly. The round inside an unpacked folder goes to the same trash under its own name, Lagune.q7s, without the folder part of its path. The cancelled confirmation must still leave the round in place. Rounds of a packed folder are members of a group file, not files of their own, so they cannot go to the trash. I need to check that the packed-folder path still behaves as before.

The tests should pin down more than the file's absence. Each one reads the round's bytes before the page opens and afterwards compares them with the trashed copy, which proves the file was moved whole and not recreated or truncated. The checks that were already there stay: the confirmation kind and text, the item gone from the tree, the root count of 3 and the selected folder 0. For the unpacked case, the Inselwelt folder stays valid with no rows left.

The two test names change to say "moves to the trash" in place of "erases" and "is deleted". That keeps the names true to what they check.